When slices are finished, each one gets its water, upper water and impermeable layer level for its span. These come back as a one-element-or-empty list that every call writes into the same shared scratch buffer. A slice only ever has one such level. Each slice should instead get a single level value, clearly unset where the line does not cover both ends of the span, with no shared buffer involved.

Right now `LineHeights::Entry` clears a caller-supplied vector, pushes one `tagDEVY` with the line's left and right heights when both `ys[i]` and `ys[i + 1]` differ from `kNoValue`, and returns a reference to it. `FinishSlice` passes the member `found_` for all three lines, so the upper-water and impermeable-layer calls share one buffer. That is only correct if each setter copies before the next call refills it. A vector that holds at most one entry also hides the real contract: each span has zero or one level. I will replace `Entry` with `Level(i)`, which returns a `tagDEVY` by value. It returns `{left, right, line, 0}` when both ends are known, and a default-constructed `tagDEVY` otherwise. Then `found_` can go from the class.

This depends on a default `tagDEVY` reading as "unset" wherever slices use these levels. I still need to check how `tagDEVY` default-initialises and how the slice code tells an absent level apart, since before it saw an empty vector. The slice class needs setters that take a single value (`SetWaterLevel`, `SetUpperWaterLevel`, `SetImperLayerLevel`), and every reader of the stored levels must follow. Tests should pin down three cases: a line spanning both ends yields its exact heights and line pointer, either end at `kNoValue` yields the unset level, and upper and impermeable levels stay independent on the same slice.